The forum code and its tests assume one fixed forum address. Tests build their fixture pages and expected row addresses from that global address, and the HTTP client is set up per fixture port so requests for the fixed address reach the local fake server. The forum context has no idea which site it is reading. I want the site to be an explicit part of the forum context, and each test to use its own fixture server's real address. The page-fault tests should then build and check every link against that address, with the same timeouts and expectations as now.

Right now these page-fault tests build a listing row with `page_with_row(title, author)`, which puts `listing_url(1)` into the links. That is probably the fixed forum address plus the listing path. The client comes from `client_for(site_.port(), 1s)`, which most likely sends the fixed host to the fixture's port. `ForumContext` gets only the program state, the window and the client. So the handlers build absolute thread addresses from a global base. The tests only agree with them because both sides use that same global value, and the client quietly routes it to the local server.

What's missing is a site passed in. The forum context should take the site it reads as an argument. Each test fixture should then hand it the fixture server's own `base_url()`. This way the address the handlers write into rows comes from the context and not from a global. The fixture pages and expected rows come from the same base, so a mismatch would show up as a failing row comparison. If the tests kept the port-rerouting client, the global address would stay buried in both the client and the pages, and nothing would check that the handlers use the site they are given.

The fixture changes accordingly. It holds a site built from `site_.base_url()`, uses a plain loopback client that still has the 1s stall timeout, and passes the site first to `ForumContext`. Members are initialised in declaration order, and `forum_` keeps a reference to the site. So the site member has to be declared after `site_` (the fixture server, whose base it reads) and before `forum_`.

In the tests, `page_with_row` takes the base as its first argument, and every `listing_url` call gets the base too. That covers the opener string, the `same_rows` helper, every case's expected row, the huge and reordering title test, and the silent-server test, where `listing_fixture_page` now also takes the base. The shell-metacharacter test builds its address from `site_.base_url()` in place of `forum_base_url()`. Each listing test takes the base once into a local so the long case table stays readable. The timing limits and row counts stay exactly as they are. Only where the addresses come from changes.

Other test files have to follow the same way. The board-listing and title-search tests pass the fixture's base into their page builders and result items, and they build their context from a site too. The line-ends test takes the fixture server as a parameter so it can read its base before building the demo site. The demo-forum helpers under the old name probably need a look wherever they still reach for the global base.

The tests should pin down that the address column of every row equals `listing_url(base, n)` for the fixture actually serving the page. That should hold for the hostile cases with invalid GBK, zero bytes and huge cells, for the page loaded after a silent server, and for the search row opened whole. If a handler fell back to a global address, these comparisons would fail, and not be hidden by a rerouting client.